Sorting a grid descending is slow on large lists: when the order changes, every cell text is copied out and written back one at a time. The rows should be put in their new order in one step, and the current cell and any hidden per-cell values should move with their rows.

Today GridSortDesc works out an order of rows and checks whether anything moved. If something moved, it copies every cell of the first n rows into a vector of QStringList, then writes each row back cell by cell with setTextMatrix. Each write is a separate update to the grid. The copy also carries only the texts, so hidden values set with setCellData stay where they were and end up beside the wrong text. Now that the grid keeps its cells in a plain model of texts, the model can move whole rows itself. I will have the sort call grid.reorderRows(order) when moved is true.

The order covers only the first n rows, and reorderRows leaves later rows where they are, which fits rowCount here. It is also a permutation, as reorderRows requires. The early return when nothing moved goes, since the call happens only when moved is true. The grid test should pin down that texts, hidden values and the current cell all follow the rows, and that rows past the order stay in place.